A server whose database is rebuilt or restored can hand out a client id that an earlier computer still holds. Today a computer's registration is just an id, a name and versions, so two different machines sharing an id cannot be told apart. Each registered computer needs a lasting random identity stored with its record. Existing registrations must survive the database upgrade, and a stored identity must not be overwritten by later requests.

Right now the Clients table holds id, name, buildVersion and databaseVersion, and its schema has a single step from version 0 to 1. FromJson already guards name: on the server, for a stored row (heldId != 0), a request from a session whose idClient differs cannot rename it. There is nothing that ties a row to a particular machine. I'll add an identity text field capped at kIdentityLength. The column comes in through a schema step from version 7 to 8, using ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '', so older rows keep their data and end up with an empty identity. Only a computer that sends no identity can match that empty value. Rebuilding the table isn't needed. In FromJson I'll keep the identity on the server for any stored row, even when the caller is the row's own client. The identity has to stay what the computer registered with, so that guard is stricter than the one on name.

Outside this file, the record contracts need to create the tables by running every Client step rather than just Upgrade(0, 1). The sample, insert, update and select SQL also need the new column. The upgrade tests should expect "Upgraded to version = 8" and the version setting to end at 8. A version-1 Clients row should come through the upgrade with identity ''. It is also worth a test that a JSON update to a stored client on the server leaves its identity unchanged.